The DANFE/NFC-e printing has several faults with large or unusual documents. Money fields on product lines are cut when an amount is near the largest the layout allows, so the receipt prints a truncated value. Sums such as the net value, the amount to pay or the total paid with change can wrap into a negative figure instead of failing. Printing a DANFE and then previewing it lays the receipt out a second time rather than showing what was printed. Amounts must print whole, an impossible sum must stop the print with a clear reason, and the preview must show the printed pages unchanged.

Today the product-line text fields for money (VProd, vFrete, vOutro, vSeg, vDesc, vBC, vICMS, vIPI, VTotTrib, the ISSQN and ST amounts, Valorliquido, ValorAcrescimos) are 18 characters wide. A text field keeps only its size once written, and the largest amount the layout allows, "9.999.999.999.999,99", is 20 characters before a sign. A negative amount is longer still, and so is a sum of two such amounts, which can gain a digit. I'll make these fields 22 wide through one named constant, so the reason for the width lives in one place. Percentage fields like pICMS, pIPI and pMVAST are not amounts and stay at 18.

The sums are the second problem. CarregaDadosProdutos computes prod.vProd - prod.vDesc and prod.vProd + prod.vOutro with plain Currency arithmetic. CarregaCalculoImposto does the same for ValorApagar and vTotPago. Near the type's limit these wrap, and the receipt shows a negative total that looks valid. Clamping would print a wrong number just as quietly. I'd rather refuse the print. I'll add small helpers, mais and menos, that work on the Currency's integer units() with the compiler's overflow-checked add and subtract. On overflow they throw platform::EConvertError with a message saying the document's values are out of range and the DANFE cannot be printed. ValorApagar becomes a chain of these helpers in the same order as the current expression, so any step that overflows stops the print.

The third problem is the preview. ImprimirDanfe calls Imprimir, sets MostraPreview and calls Imprimir again, so the whole report is prepared a second time. I'll add a public MostrarPreparado that sends the last preparation's pages to mostrarOuImprimir, and does nothing when no pages are prepared. The caller in ImprimirDanfe then shows the same pages, and the header comment there needs to say so.

Preparing twice also exposes a cost in frxReportBeforePrint. It reads the Parametros and CalculoImposto datasets and decides which fixed parts to show on every object about to print. Those choices depend only on the document, never on the object. I'll move them into decidirPartesFixas and run it once per preparation, guarded by FPartesFixasDecididas. The flag has to reset before every prepare, so every call site uses a new preparar wrapper: PrepareReport for both the single and the multi-note loop, PrepareReportEvento and PrepareReportInutilizacao. Resetting on each prepare in the loop matters because FNFe changes between notes. When FNFe is null, the early return still comes before the flag is set.

Moving the decisions out also changes the QR code. Painting ImgQrCode currently sits inside that block, after an early return, so it only happens on the path that gets past it. Painting is per object, so it stays in frxReportBeforePrint, after the one-time decision. I'll also limit it to model 65, the only model whose template carries the QR code.

Tests should pin down several things. A product whose amounts are at the limit, including a negative net value, prints the full text without truncation. vProd + vOutro past the limit raises the out-of-range message rather than a negative ValorAcrescimos, and the same holds for ValorApagar and vTotPago. After printing, the preview shows the pages already prepared, with no second preparation. The fixed parts are decided once per preparation, yet are decided again for each note in a batch. The QR code is painted for an NFC-e.